When the settings are saved and a text value, such as a data file path with a Japanese character, cannot be stored in the settings file, nothing tells the user. The old value should stay in the file, and the failure should be reported once per run, like a failed write.

Today `TSettingsFile::SaveSettings` calls `ini.WriteString` for the connection's IP keys, for the Setup strings such as `LastFile`, and for the user column names, and it ignores what those calls return. `Commit` reports an error only when `ini.UpdateFile()` fails, and `writeFailed_` keeps that report to once per run. A value the file cannot hold is therefore dropped without any notice. `IniFile::WriteString` probably already returns false in that case and leaves the stored value alone, but I still need to confirm that.

I'll collect the `WriteString` results into a `written` flag, chaining each result before the old value so that an earlier refusal cannot skip a later write. `WriteConnectionSettings` needs to return a bool for this. `Commit` gets an `allWritten` parameter, default true so other callers don't change, and treats a refusal like a failed update. The file is still updated, so the other keys still land. The test should check that `LastFile` stays "/old.kvt", that `Language` is written, and that two saves give exactly one message naming the settings path.